When a rainfall depth-grid export is rejected, or a requested return period or duration falls outside the grid, the error message can print whole grid values in a form people don't recognise. A return period of 100000 years, for instance, may not appear as "100000". Whole values such as return periods, depths and durations in minutes should always be written out in full. Fractional values like 0.083 h should keep their short form. Then the message matches what the user typed in the export and can be found there.

The export reader builds its failure messages with textio::shortest for every grid value: the offending return period, the one before it, the duration in hours, and the depth with its return period. The range check in the grid module does the same for "return periods from … to …", "durations from … to … min" and the years helper. textio::shortest aims at the shortest round-trip text. For large whole numbers that is probably an exponent form, not the digits the user wrote, so a grid with a 100000-year column yields a message that doesn't read like the file.

I'll add one helper next to GUMBEL_VARIATE in the grid module and use it everywhere these messages print a grid value, so the reader and the range check word values the same way. The helper prints a value with v == trunc(v) as an integer through long long, and falls back to textio::shortest for everything else. Patching each call site locally would scatter the rule and let the two places drift apart. The fabs(v) < 1e15 guard keeps the cast in range. NaN fails the trunc comparison and infinity fails the bound, so both still go through shortest, and a return period read as NaN still gets reported sensibly. Once this is in place, the reader no longer calls textio::shortest directly, so its textio/format.h include can go.

A test should pin down that a misordered or non-positive entry involving a large whole return period or depth reports the full digits. It should also check that a fractional duration such as 0.083 h keeps its short text, and that the range-refusal message shows whole minutes and years in full.